The five "last options" groups (web page 1 and 2, links, build vignette, diaporama) each spell every settings key name twice, once in the load routine and once in the save routine, with the colour and size quirks handled by hand in both. The two lists can drift apart: a typo or a field added to one side but not the other silently breaks round-tripping. I want each group's key names and value kinds stated in one place that serves both directions. The stored format, key names, defaults and path-separator normalisation on load must stay exactly as they are.

Right now each options class has a LoadFromRegistry that builds a default-constructed instance `d` and reads every field with `p.GetInt` or `p.GetString`, falling back to the matching field of `d`. It also has a SaveToRegistry that writes the same fields back. Colours go through the small GetColor/WriteColor helpers, which cast COLORREF to and from int. Sizes are split by hand into ".cx" and ".cy" keys. ZipName and PreSuffixe are passed through NativeSeparators on load only. Each key name string therefore appears twice per group, and nothing checks that the two lists agree.

The fix I have in mind is one field list per group, written as a function that takes the group and a visitor and calls the visitor with each key name and a reference to the field. A reader visitor bound to a profile and section overwrites the field from the profile. It uses the field's current value as the default, which works if the group is reset to `G{}` before visiting. A writer visitor writes the value. Overloads on the field type handle int, COLORREF, SizeCxCy (recursing with ".cx"/".cy" suffixes, which keeps the old key names) and QString. A text-kind tag marks path-like strings, so only the reader applies NativeSeparators and the writer ignores it. That matches today's asymmetry, where saving writes the string unchanged.

I could keep the member functions and just pull the key names into constants. That still leaves two parallel sequences to keep in step, so it solves little. A macro-based table would also work, but overloaded visitors are clearer and type-checked. The field function has to accept both a mutable group (for load) and a const group (for save). So I template it on G and constrain it with a `requires` that compares `remove_const_t<G>` to the concrete type. That keeps the five overloads from colliding and rejects other types. It needs C++20 and `<type_traits>`, so the project's language standard needs a check. Each member function then becomes a one-line call to Load or Save with the section constant.

There are edge cases in overload resolution. If COLORREF is a typedef for an unsigned 32-bit type distinct from int, the int and COLORREF overloads are separate and reads pick the right one. If it happened to alias int they would clash, so that deserves a look in the platform header. Boolean-ish fields like ProtectImage are ints today, I believe, since they were read via GetInt. If any is actually a bool or another integral type, the reader has no non-const overload for it and compilation fails, which is an acceptable loud failure. The writer takes values by copy, so such a type would convert silently instead. Resetting with `group = G{}` is the same default the old `const X d;` provided, assuming the classes hold nothing else that the reset would clobber. I should confirm they are plain option structs.

Nothing outside this file should need to change, because the public LoadFromRegistry/SaveToRegistry signatures stay the same. The headers might still declare now-unneeded things, but nothing here removes them. GalleryOptions below is left alone.

For tests, I want a round trip per group: set non-default values, including a colour with the high bit set so the int cast is exercised, then save, load into a fresh object and compare. I also want a load from an empty profile to yield defaults. Beyond that, a test should check that the exact key names, including "WindowFixedSize.cx"/".cy" and "FixedSize.cx"/".cy", are written. Finally, a ZipName or PreSuffixe stored with foreign separators should come back native, while saving should not alter the stored string.